The main window and the batch mode each run a label job their own way. Each connects to the database, lists tables and fields, opens the records, loads the Print.frf template, picks a printer, fills barcode B and prints, with its own copy of that code and its own error texts. They drift apart. A failure the window reports one way, the batch mode may report another, and features such as starting on a later label position live in only one of them. I want a single job that both run, so they print the same labels and give the operator the same messages.

Today the shared header holds only small pieces: the connection string, whether a source is a server, the connect-failure message, the barcode fill rule for B, and BindLabelReport, which ties a query, frDBDataSet1 and the report into a form's component container. Everything around those pieces is written twice. TfrmPrint owns its own connection, query, report, dataset and container, and sets up the before-print rule itself. The batch mode keeps a TLeadingBlanksDataSet for empty positions on a partly used sheet, and a UsePrinter that attaches the system printer and selects the virtual one for an empty queue. It also pulls in statements, the connection, scoped restore and data paths for its own sequence. That duplication is why the two behave and phrase things differently.

So I am moving the whole job into one class, TLabelJob. It owns the connection, the query, the report, the dataset and the component container. Its steps are Connect, TableNames, FieldNames, OpenRecords, ReadTemplate/LoadTemplate, UsePrinter, SetFirstPosition, BeforePrint, Build and Print. BindLabelReport goes away, because the job does the binding in its constructor. The leading-blanks dataset becomes a private nested class of the job, so the window can offer a first position too. TemplatePath settles where Print.frf is read: the program's folder, or the installed data folder when only that has it. Member order matters here. The container is declared last so it is destroyed before the components it lists.

For failures I prefer one exception type over return codes. ELabelJobError derives from EfrError and carries a stage (Connect through Print) and a Message for the window. Text() gives the batch mode's line, which is the message followed by a detail. The EfrError text is the same line in CP936, so code catching the base type still reads something sensible. Connect is the tricky case. The window shows ConnectFailedMessage for the trimmed path, while the batch line keeps the generic "cannot connect" sentence and adds the typed path and the reason in parentheses. Engine and database errors are wrapped with their own text, converted from CP936.

Several edge cases need care. "-" means standard input only when the caller asks for it; otherwise it is a file of that name. An empty queue selects the virtual printer, so a PDF does not depend on this machine's printers, and an unknown queue is a printer-stage error. The blanks dataset skips nothing when the data is empty. ReadTemplate returns false and leaves the report untouched when the file is missing, while LoadTemplate treats that as an error. FieldNames closes the query afterwards. Print raises the print-stage error also when printing was stopped. Codes that print nothing are collected once per record number and object name, with the label name and the reason.

Both callers have to change. The batch mode drops its dataset class, its UsePrinter and most of its includes, and switches to catching ELabelJobError and printing Text(). TfrmPrint drops its own members and binding and shows Message. Its preview settings (zoom, buttons, RebuildPrinter) probably stay in the window, set on Report(). I still need to check how its OnBeforePrint logic maps onto the job's BeforePrint.

Tests should pin down a few things. A missing database file and a failed connection give the window message and the batch line exactly as above. A first position of N leaves N−1 empty slots hidden, and an empty table skips nothing. A missing template and an unknown queue raise their stages. Unprintable entries are ordered by record and object, with one entry per record and object.